A download whose server keeps trickling a few bytes now and then is never cut off. Only total silence for `PRENOSTICHO` seconds ends it, so a near-dead server can hold the transfer almost indefinitely. A transfer that stays below a sensible minimum speed for that period should end the same way a silent one does. The error message should say that the server was too slow.

Today the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 together with CURLOPT_LOW_SPEED_TIME equal to `PRENOSTICHO`. Any single byte inside the window counts as progress, so a server that drips data keeps the download alive far longer than any user would wait. The timeout path already exists, so I don't need a separate watchdog in the progress callback. Raising the limit to 1 KiB/s, kept in a named constant, is enough, because curl averages the speed over the same window. A server sending nothing still falls below the limit, so the silent case keeps working with the same timeout.

The error text has to change to cover both causes: no reply, or data slower than 1 KiB/s for that many seconds. The existing stalled-download test that matches the old text needs the new wording. I also want a new test in which a server trickles a large body with `PRENOSTICHO` set to 2. It should check that the download fails, that the message names the speed and the 2 s, and that no partial file is left behind. The header comment describing `downloadFile` must say the same thing.